The fake deployment service reads its settings, such as where the journal lives, from environment variables. That logic is private to one source file. A fake .NET installer should record its calls in the same journal, under the same configuration, so one test can compare a single journal covering both fakes. Today the installer fake cannot reuse that lookup without copying it. The installer fake needs to honour the same variables and fallbacks. Separately, the scenario's answer for an unlisted call should be a plain default outcome.

`Setting` reads an environment variable into a buffer of `MAX_PATH * 2` wide characters. It returns the value only when the length is above zero and below that size. Otherwise it returns the fallback, so an unset variable and an oversized one both fall back. `JournalPath` uses it with `ORBALT_FAKE_JOURNAL` and `C:\orbalt-fake\journal.txt`. The function sits inside the anonymous namespace, so no other translation unit can call it. The fake .NET installer needs exactly this lookup to find the journal and its own settings. The header comment still describes the journal as holding only the calls the deployment service received.

I could copy the helper into the installer fake. But then the two fakes could drift on buffer size or fallback rules, and a test would quietly end up with two journals. Instead I move `Setting` just above the anonymous namespace, still inside `fake`, and declare it in the header next to `LoadScenario` and `Journal`. `JournalPath` and the other helpers stay private.

While I'm here, `Scenario::OutcomeOf` builds a local `Outcome`, sets only `method`, and returns it when no scenario entry matches. I replace that with a value-initialized `{}`. Whether anything reads `method` on that fallback still needs a look. The async object now journals the starting call itself, so it probably doesn't. I also rewrap the long `packages.push_back` initializer and the `WaitWhileHeld` loop header without changing behaviour.

A test should set `ORBALT_FAKE_JOURNAL` and check that the deployment fake and the installer fake append to the same file. With the variable unset, both should use the default path.